The till's secondary windows cannot be opened by name. The supervisor-side return screens, the return-by-amount screen, cash in and cash out, shift handover, the cashier's sales detail list and the receipt reprint list have no entry in the point-of-sale window registry. The back office's cash in/out list and its add form are missing too. So nothing that asks for these windows by their form names (TF_Posxs_Th, TF_Posxs_Rk, TF_Posxs_Crk and the others) can open them. Every one of them should open by name like the rest of the till does.

Today registerPosWindows adds factories for the till's main forms, among them TF_PosKey, TF_PosPrinSet, TF_Posxs_Kx and the member windows. It has no entry for the return, cash, handover and list forms, so looking one of those names up in the window registry finds nothing. The list of window names kept in another file is gaining these names, including TF_Posxs_Login. That list is probably checked against the registry by a test, so every name on it needs a factory. The file already includes posxs_login.h, so TF_Posxs_Login is probably registered elsewhere in this function. I will confirm that rather than add it twice.

Each new registration goes in next to TF_Posxs_Kx. Cash in and cash out are one class, TF_Posxs_Cash, with a CashKind argument, so TF_Posxs_Rk builds it with CashKind::In and TF_Posxs_Ck with CashKind::Out. I am not writing a separate class for each direction. Handover, the sales detail list and the reprint list (TF_Posxs_Hb, TF_Posxs_Syymx, TF_Posxs_Dyxp) come from posxs_lists.h. The back office pair, TF_Posxs_Crk and TF_Posxs_Crk_Add, come from posxs_crk.h and get a comment of their own, because they are not part of the till. TF_Posxs_Th and TF_Posxs_Thje come from posxs_th.h. I put that include after zpgl.h instead of in sorted order. It compiles either way, though the order looks odd.

Every class needs a default constructor, except TF_Posxs_Cash, which takes the kind. I still need to check each header for that. The admin registrar is gaining TF_Tmdy and TF_Tmset at the same time, and those names are on the same list, so the registry test has to pass for both files together. What the test should pin down is that every name in windows() resolves to a factory, and that the factory returns a widget of the expected class. For Rk and Ck it should also check the direction each one builds.